The trailing comments in this dispatcher header do not line up. In the size constants and in the fields of DrmMessage and DrmState, the `//` columns sit one or two spaces off from their neighbours, so each block looks ragged. The comments should start in one consistent column within each block, as the project's formatter would place them. Clean, formatter-stable headers keep later diffs free of whitespace noise and make the field notes easier to scan.

In this header, the trailing comments on kDrmArgs and kDrmPiece sit one column further right than the one on kDrmSlotSize. Inside DrmMessage and DrmState, the comments are padded past the longest declaration by one extra space. This does not look like deliberate alignment. It is probably hand-padding that drifted, so a formatter run would rewrite these lines and pollute any later unrelated change. The same kind of drift is being fixed in several sibling headers at the same time, which points to a tree-wide formatting pass.

I am aligning each consecutive run of declarations so its comments start two spaces after the longest code in that run. That matches the usual formatter rule for trailing comments. I am not choosing one fixed column for the whole file or reflowing the comment text. Either option would fight the formatter and be undone on the next pass. The kDrmSlotSize line already sits at the right column, so it stays as it is. The internal error constants further down look consistent already, and I leave them alone.

Nothing semantic changes. The names, types, values, array bounds and field order of DrmMessage and DrmState are all identical, so layout and binding code is unaffected. No behaviour test applies. The useful check is that the formatter reports no further changes for this file and that the build still succeeds.